The completion lambda passed to startStockSearch in UnsplashRequest::fetch is wrapped in the old deep-indentation style. Every body line is aligned under the opening parenthesis of the call, far to the right, and some deliver calls spill awkwardly across lines. The lambda should follow the project's usual layout for a trailing lambda argument. Behavior must not change; this is purely about readability.

Right now the call to startStockSearch keeps its first arguments on the assignment line. The lambda's parameter list is then pushed under the open paren, and the whole body sits about thirty columns deep. At that depth the badServerResponse and cannotDecodeContentData deliver calls have to wrap in odd places, with net::URLError::make split from its argument in the cannotDecodeContentData call. This looks like what a formatter produces when it can't fit the call. I want to break right after the opening parenthesis and put request, transfers and the lambda header on one continuation line. The body then indents normally from the statement, the badServerResponse call fits on a single line, and the cannotDecodeContentData call wraps once after its first argument. I'll reformat by hand or with the project's formatter, whichever matches the existing config; I should check that clang-format settles on the same layout so it doesn't churn back.

The logic stays exactly the same. Cancelled errors still return silently. Other errors are forwarded, and a missing or unsuccessful response maps to badServerResponse. A parse failure maps to cannotDecodeContentData, and a missing body still falls back to the static empty net::Data. No tests need to change; the existing fetch tests should pass untouched, since only whitespace and line breaks move.